The captions on display elements are built by gluing user-entered text (names, source expressions, units) straight onto the element's own separators and formatted numbers, and then handing the result to the label as one plain string. Nothing marks which parts came from the user. Characters in a name, source or unit can therefore change how the whole caption is shown, instead of appearing as typed. The analog display and the other elements should show user text literally and keep their "=", "->", " in " and numbers intact, whatever the user has typed.

Here the analog display builds its captions with std::string. UpdateNameCaptions starts from GetDenomText() when ShowName is set. It appends UnitCaption(), which gives " in " plus UnitText only when ShowUnit is set, UnitText is non-empty and ShowNumeric is off. Then it adds "=" plus GetSourceText() and a trailing "=", and converts the result with QString::fromStdString. The out side does the same with OutElement and "->". WithUnit just concatenates the number and UnitText. By the time the label gets the string, the user's pieces and the element's own pieces are one undifferentiated run of characters. Whatever the label does with special characters, and that probably includes markup detection or bidirectional reordering, applies to the user text and our separators alike.

I don't want to escape or wrap each user string at every call site. That would repeat the same rule in a dozen widgets, and it would be easy to miss one. Instead the widgets build the caption through one shared builder that takes pieces in order and tags each one as either the element's own text or text from outside. Text() then produces the QString the label gets. WithUnit returns that QString directly, and the callers drop their fromStdString. UnitCaption becomes AddUnitCaption, which appends to a caller's builder rather than returning a string, so " in " is tagged as ours and the unit as outside. The same conversion goes through the numeric display, numeric out, string send, bargraph, switch, chart base, multi-LED, LED, file recorder and clock, so every caption follows the same rule.

There are edge cases to check. Two callers used to skip an empty denomination explicitly and now append it whenever ShowName is set. So appending an empty outside piece must contribute nothing. The trailing "=" when ShowNumeric is on must still follow only ShowName or ShowSource. The " in unit" phrase must still appear only when numbers are hidden. The number in WithUnit is ours and the unit is outside, and ShowUnit off must give the bare number.

A test should set a denomination, source and unit containing characters that the label could interpret, and check that the label shows them literally next to the normal separators. It should also check that captions with plain text look the same as before, including the number-with-unit value label, and that an empty name with ShowName on adds nothing.